Today the pointer picture is always drawn with its top-left corner on the mouse position. That is fine for the arrow and the door, which point with their tip. The hand, gear, lens, mouth, sandglass and carried-item pictures, however, appear to act somewhere other than where the player aims. Each pointer should act at its visible working point, and the inventory test should keep pointing at items correctly.

Right now platform_set_pointer only records a sprite, and platform_show_pointer saves the background under it and draws it at (mouse_x, mouse_y). The hit tests that set mouse_over_obj, furni_mouse_over and so on use the raw mouse position. So what the player sees and where the pointer acts only line up for pictures whose tip is their top-left pixel. I give platform_set_pointer a focus offset and subtract it both when saving what lies under the pointer and when drawing it. That way hide still restores the right rectangle. The hit tests keep using the mouse position, which is now the working point. In maus() the mode table marks which pictures point with their tip (the door and the walk cursor) and which work at (20, 15).

This inventory test relies on that. The hand is now drawn 20 px left of and 15 px above the mouse. So pointing at (150, 200) in the item cell at 130,180 no longer looks like pointing at it. I move the presses to (170, 220), the item's lower-right corner, and update the failure message. The screenshot still has to show the screwdriver at 130,180 by more than 0.6. The cursor test should pin each mode's offset, and a catalogue test should check every interactive piece is findable inside its picture.